While the item rules are being applied, the outline Gantt chart's hierarchy answers (which row holds an item, and so its parent and children) come from an index that is reused for as long as the manager's list reading stays the same. Between those readings the outline can change, whether by a resynchronisation, a change to a row's items, or a model structure change, and the index then gives stale answers. Rows whose items the host keeps and changes silently are not handled either. Hierarchy answers during an application must always match the outline as it is now.

At present `applicationIndex()` decides whether to rebuild only by `isBuiltFor(manager->listsReading())`. It rebuilds from `outlineItems_` and the available items and hands back a pointer. `rowHolding` in the index looks the item up and then scans that row's items again to confirm the item is still there. So the only thing that invalidates the index is a new lists reading. A `synchronizeOutlineItems` pass, a row's items changing, or a model structure change within the same reading goes unnoticed. For a row subclass whose `chartItems()` the host mutates without telling anyone, the recheck cannot catch an item that an earlier row has also come to hold either.

My plan is to key the index on a whole state rather than one number. The state is the lists reading, a `listedRevision_` that I bump in every synchronisation, the global row-items revision, and the model's `structureRevision()`. `applicationState()` only computes that state. `readyApplicationIndex()` rebuilds when the index is out of date. Reading the available items can run host code, and that code may drop the lists or delete the view. So after the read I check `alive` and compute the state again, and I rebuild against that fresh state. I split `rowHolding` so a caller can pass the state it already has, and the index then refuses to answer when the state has moved on. The index also trusts only plain `OutlineGanttChartRow`s. If any row is a subclass, it gives no answer and the caller falls back to the linear scan. Later I can cache parent and children answers under the same state.

The tests should cover these cases: a host-kept row whose items change during an application, a host rule that resynchronises or edits rows mid-application, and the view being deleted while the items are read. In each case the answers must equal what a fresh scan would give.